Settings written after the device started, for example by an installer run once the session is already up, are ignored until a full restart. They should take effect from the next pipe connection on, including the timeout, without a restart.

Right now call_server computes a const deadline from d->timeout_ms at entry. When d->pipe is NULL it opens a fresh pipe using whatever settings were loaded earlier, probably only at startup. Anything written later, such as by an installer, stays unread for as long as the device lives. The natural point to pick up changes is reconnection. At that moment no connection exists yet, so switching parameters can't disturb a session in progress. So I call read_settings(d) just before open_pipe, inside the retry loop, only when there is no pipe.

The deadline was fixed before the re-read, so a changed timeout_ms would not apply to this call. I drop the const and recompute the deadline after reading, but only on the first try. The second try is a retry within the same call and must not get a new budget, or the call could wait about twice its timeout. I still need to check that read_settings is harmless to call repeatedly and leaves no stale state. A test should change the stored timeout while running, force a disconnect, and check that the next call uses the new value while a retried call keeps a single deadline.